The database tests only prove that exclusive mode keeps out other handles opened through our own wrapper in the same process. They do not prove that a separate program, such as the sqlite3 command-line tool, is refused while a plan is held exclusively and allowed back in once it is closed.

Nothing pins down walking a table's rows in stored order, listing a database's tables, running an empty script, or reading an empty table. The upcoming plan-file format check depends on that behaviour.

The test file also needs to follow the project's current formatting.

Today `ExclusiveOpenKeepsOthersOutUntilClosed` loops over the three `OpenMode` values. It expects `TableLockedExclusive` from `Database::open` while `dono` is alive, and success after it goes away. Every one of those opens goes through our own code in our own process. That test would still pass if the exclusion lived only in our wrapper and not in the file lock another program sees. What matters for a plan file is that nothing else on the machine can read it behind our back. So the check has to come from outside the process.

I will use the real `sqlite3` executable, found with `QStandardPaths::findExecutable`. If it is not installed, the test calls `GTEST_SKIP` instead of failing, since a missing tool says nothing about our code. A small helper runs it through `QProcess` with the database path and `SELECT count(*) FROM Modelo;`. It waits up to 30000 ms and returns the exit code together with stdout and stderr. I read both streams because the lock message goes to stderr and the count goes to stdout. While an exclusive `Database` is held inside a block, I expect a non-zero exit and the word "locked" in the output. After the block closes it, I expect exit code 0 and a trimmed output of "2", the two `Modelo` rows that `SetUp` inserts.

I prefer a separate binary over forking the test process, which the plan tests do elsewhere. A separate program loads its own SQLite library and knows nothing of our state. That is the situation a user hits.

The second need is row walking and table listing. The format check for a chosen plan file has to recognise both a file with no `Versao` table and one whose `Versao` table has no row. A new test covers what that check relies on:
- `tableNames` gives `Modelo` and `TopicoModelo`.
- With no index set, `moveFirst` and `moveNext` visit `TopicoModelo` in stored order, "Dois" then "Um", matching the insert order in `SetUp`.
- `eof` becomes true at the end.
- A further `moveNext` fails with `NoCurrentRecord` rather than silently staying put.
- `executeScript("")` must simply do nothing.

On a freshly created database, the test creates `Versao` and opens it by the lowercase name, which also checks that names match case-insensitively. `moveFirst` must return false, and `value` must then fail with `NoCurrentRecord`. The version check probably leans on that error path to report a plan that lacks a version.

The rest of the file is formatting only, and the implementation file gets the same treatment. Braces move to their own line for functions and test bodies. Single-statement loops and ifs get their body on a separate line. Trailing comments get one space before the `//`. Long calls are wrapped to the line limit, which means re-splitting the `CREATE TABLE` strings in `SetUp` and the `FileNotFound` expectation. No test's behaviour changes, so the string pieces must still join to the same SQL.

Both new tests use the shared `path` fixture. The scoped block guarantees the exclusive handle is destroyed before the second external run. The empty database goes in a separate file under `dir`, so it does not disturb the fixture's data.